Three places in the file-operations code each keep a private helper that splits a path into its folder and its last name, and they disagree. One treats a bare name with no slash as living in ".", while the other two treat it as living in "/". One module can then treat a path as being in the working folder while another treats the same path as being at the root. I want a single shared definition of "the folder of a path" and "the name in a path", used everywhere, so this split behaves the same in every module.

Right now the file with the placement and copy code has anonymous-namespace helpers, FolderOf and NameOf. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The command runner has its own FolderOf and NameOf, and the scan grid has FolderOfPath. Those two use `slash <= 0 ? "/" : left(slash)`, so a bare name maps to "/". The NameOf copies agree with each other: everything after the last slash.

I'll move one pair into the shared header next to IsValidFileNameBytes and CheckWritable, as PathFolder and PathName. Their doc comment will state that a name at the root gives "/" and a bare name gives ".". Every caller then goes through them: PlaceEntry, MakeFolders, OpenTargetOf, PathToPath, the Move/Copy branch of TFileCommandRun::Execute, and the folder walk in miDeleteSelectedFolderClick. I'm keeping the "." behaviour, not the "/" one, because it is the correct answer for a relative path. Mapping "name" to "/" quietly redirects work to the root folder. The other copies can go once their callers switch.

The different behaviour for bare names is the part to watch. PlaceEntry rejects any path that does not start with '/', so it never asks for the folder of a bare name. The callers in the command runner and the scan grid, though, now get "." for bare names. job.Path in Execute is probably always absolute, but that still needs a look. The scan-grid loop concerns me more. It climbs with folder = PathFolder(folder) and stops only when folder is "/" or empty. PathFolder(".") is ".", so a relative start would never reach either stop value. I need to confirm that real(master) always yields an absolute path. If it doesn't, that loop also needs a way to stop on ".".

Other edge cases follow from the definition and should stay as they are. An empty path has no slash, so PathFolder gives ".". PathFolder("/") has its slash at 0, so it gives "/", equal to its input. MakeFolders relies on that equality ("parent != path") to stop recursing at the root. A trailing slash, as in "/a/", gives a folder of "/a" and an empty name. IsValidFileNameBytes then rejects that name in PlaceEntry, so the change does not alter that rejection. The runner's Start callback also has a status initializer that only needs rewrapping. Its text is unchanged.

A test should pin the contract in the header. PathFolder should give "/a" for "/a/b", "/" for "/a", "/" for "/", "." for "a", and "." for "". PathName should give "b" for "/a/b", "a" for "a", and "" for "/a/". A second check should cover MakeFolders on a nested absolute path, to show the recursion still ends at "/". Where practical, a Move or Copy through the runner should land the entry under the expected target folder and name.